Update signature checks currently require the entire release to be in memory as one string. That works for small files but forces the updater to buffer whole downloads before verifying them. I want verification to work on a release read from disk or received in parts, so that prehashed signatures never need the whole file loaded at once. A file that cannot be read must never count as verified, and its read error should be reported. Existing callers that already hold the data in memory must keep working unchanged.

Right now verify_signature takes the signed data as a single std::string_view. For the "ED" (prehashed) algorithm it hashes that buffer in one crypto_generichash call and verifies the hash. For the legacy algorithm it verifies the whole message directly. Either way the caller must already hold every byte, which is why the download path probably buffers the full release. Since the HTTP client is moving to handing bodies to a sink in pieces, and the installer to staging, verification has to be able to consume a file the same way.

I'll make the main overload take a SignedFile that offers two readers: one that delivers the content in pieces and one that delivers it whole. The prehashed path switches to the incremental crypto_generichash init/update/final calls and uses only the piecewise reader. The legacy algorithm signs the raw message, so it still needs every byte in one buffer and uses the whole reader. I won't stream everything through one reader and accumulate a copy for legacy, because that would hide the memory cost inside the verifier. Each reader returns an optional error, and I return it as-is before checking any signature. I'll also start `verified` at -1 so that a path that never sets it reads as a mismatch. The string_view overload stays as a thin wrapper that passes one reader for both roles, so current callers and tests are unaffected.

A test should pin down that a prehashed signature calls only the piecewise reader and a legacy one only the whole reader, each exactly once. It should check that a prehashed signature still verifies when the pieces are small, for example three bytes. It should also check that a failing reader yields its own message for either kind.